A file whose name contains an '=', such as "inventory=2026.csv", is taken for a registry address instead of a file to read. Registry addresses should be recognised from the text's shape alone, and any other name, '=' or not, should stay a file.

Today isRegistryAddress accepts the postgresql:// and postgres:// prefixes. Failing those, it treats any text whose first word is letters and underscores followed by '=' as libpq key=value words. A file name like "inventory=2026.csv" fits that rule, so it is sent to the database. I could check whether such a file exists on disk. I would rather keep the decision on the text alone, so it does not depend on the working directory. So the first word before '=' must be one of libpq's own keys, such as service, host or dbname. Anything else is a file.

I'll pin this in a data-driven test. A full URI and a short "postgres:///registry" both count as registries. So do "service=registry" and a multi-word string whose host is a socket path. "inventory=2026.csv", "./host=x" and a plain "sources.dovrin" must stay files.